The settings dialog cannot be worked from the keyboard with Alt shortcuts. Its check boxes, radio buttons, buttons and the labels that name input boxes either have no access key, or share one with another control on the same page, in English, Russian and Ukrainian alike. Pressing Alt and a letter should tick a box, push a button, or move focus to the box a label names, and each page should give every such control a letter of its own in every language. This matters for keyboard users and for anyone who expects a normal Windows dialog.

Today the settings pages are built with captions that carry no reliable "&" markers. Labels such as LoginLabel and ServerLabel on the database (setup) page are not tied to the edit they describe, so even a label with a key would move focus nowhere. Wiring each label to its box with SetFocusControl fixes the second part, and the language tables need an "&" letter per caption that does not clash within a page. I check this per page rather than per dialog, because only one page is visible at a time and letters may repeat across pages. The same sweep touches shared strings used elsewhere, such as the folder dialog and the main window, so tests there that compare literal captions need their "&" updated.

For the test I want two things pinned down. The first is a static sweep. I switch through languages 2, 3 and 1, select each of the eight pages, and walk the access-keyed controls. Every caption must yield a key, and no key may repeat on the page. On a clash I report both captions so a translator can fix it. The second is a real-key run on spDatabase. AltChar on the UseProxyCheckBox letter must tick it, and AltChar on LoginLabel's letter must land in the proxy user edit. I then type "joe", press Enter, and expect mrOk with upUseProxy true and upProxyUserName equal to "joe". That proves the mnemonic reaches the right control, not just that the string has an ampersand.

AltChar sends the layout key rather than a Unicode event, probably because Wine garbles Alt with KEYEVENTF_UNICODE. The test needs `<map>` for the seen table.